The value editors for typed numeric cells all repeat the same retype loop. There is one for a priority cell, one for a quick-number cell, and probably others. Each one blanks the cell, edits it (seeded with the typed key, if there is one), gives up on empty text, and loops again when the text is rejected. Each one also works out its own starting character. This duplication makes the editors drift apart and makes validation rules harder to read. I want these editors to share one retype behaviour, so that each cell only states which texts it accepts, and behaviour for the user stays the same.

Today the priority parameter's edit handler keeps an optional first character. It is set only when the key is kTypeKey, and cleared after the first Edit. The handler then loops. It blanks kEntryWidth columns at kValueCol, calls f.Edit, and returns on empty text. Otherwise it parses with TypedPriority and accepts the value when it is kNoPriority or differs from the other priority byte. The quick-number Enter repeats the same skeleton with kValueWidth and its own parse. I want a shared EditCell<T> in a new cell_entry header. It takes the form, row, column, width, first character and a validator that returns an optional value. It returns the accepted value, or nothing when the user leaves the cell empty. A FirstCharacter(key) helper replaces the two-line seeding.

I am keeping the loop in one place and passing the validation as a lambda. The other choice would be a per-type parser registry, but the rules here depend on context: priority rejects a value other than kNoPriority that equals image.P(otherByte), so a capturing callable is the simpler fit. TypedPriority now takes a string_view, because the validator receives one. ReadSlashPair and LeadingNumber probably accept a string_view already, and I need to check that. The write into the image moves out of the loop, and it happens only when a value comes back.

Edge cases to keep intact: empty text still leaves the byte as it was, the seed character applies only to the first edit, and the blanking width stays per cell. Tests should check that a priority equal to the other byte triggers a retype, that 0 is always accepted, and that a "0/0" quick number stores 0.